The VexFileDelete tests can see leftover files in their picture folder. That happens because all the tests in one process share the same emulated drive C:, so pictures left by an earlier test can upset a later one. Each test should start from a folder that holds only the pictures it chose itself, so the delete results depend on that test alone.

Today Choose calls CreateDirectoryA for the folder and its "s" thumbnail subfolder, then writes the named pictures into them. CreateDirectoryA does nothing to a folder that already exists, so files left by an earlier test on the shared drive C: stay there. The deleter then sees more pictures than the test picked, and counts like Asked or the files that remain become unreliable. The fix is to empty the folder before building it.

Deleting file by file through the Windows API would mean enumerating the folder, so I'd rather use std::filesystem::remove_all on the host path. That needs a mapping from the test's "C:\..." path to the emulated drive's directory. I'll add a small static Native helper. It joins testenv::DriveC() with the part after the "C:\" prefix (skipping three characters) and turns backslashes into forward slashes, which is why algorithm is included. It assumes every folder starts with "C:\". remove_all on a missing folder just returns 0, so the first run is fine. A test should pin down that a folder reused by two tests holds only the second test's pictures, with the delete counts matching.